The main window's Help and Home toolbar buttons should open the right pages. Help should open the local help pages that sit under a help folder next to the application, starting at help/index.html. If that page is missing, the user should get a message naming the missing help/index.html rather than nothing happening. Home should open the project's web page over https. Without this, users clicking either button either get no feedback or land somewhere unexpected, and there is no test that guards the behaviour.

The main window test suite already has a message sink (m_Sink collecting texts), an application folder path m_App, and helpers like MakeMtrl and Open. I want the Help and Home buttons to behave predictably. Help should build a file URL from the application folder plus help/index.html, check that the file exists, and report through the usual message channel when it does not, mentioning the path. Home should hand an https link to the desktop. The production side of this probably sits in the main form's slots and still needs a look. Whatever it does, it must go through QDesktopServices::openUrl, so that a test can intercept it.

To test without launching a browser, I use QDesktopServices::setUrlHandler for the file and https schemes, routing to a small QObject with an Open slot that records each URL string. Because that class declares Q_OBJECT inside the test source, the file has to include its own generated moc at the end. I also unregister the handlers before the final assertions, though a failed assertion earlier in the test can still leave them installed for later tests. I find the buttons by their visible text through findChildren<QToolButton*>. A missing button returns nullptr and crashes loudly, which is acceptable here.

The test should pin down three things. First, with no help folder, clicking Help gives exactly one message containing help/index.html and opens nothing. Second, once an empty help/index.html is created under m_App, Help opens exactly QUrl::fromLocalFile of that path. Third, Home opens something starting with https://. I avoid asserting the exact host so the test does not break if the site address changes.